The Live scope repaints its whole screen on every frame, ten times a second, even when nothing has changed. A steady triggered signal produces the same picture again and again, and it is still fully redrawn. In Roll mode each frame redraws the complete graticule and trace only to add a few new samples at the right. This costs time on every tick for no visible gain. Unchanged frames should leave the screen alone, and a roll sweep should only draw what it has added. While a sweep is only partly drawn, the measurements should keep showing values from the last complete sweep.

Today `LiveScope::tick` runs the acquisition every `kTicksPerFrame` ticks. It returns early only when `acquisition_.update` reports nothing new and the tick is not the first. Every other case reaches `render()`, and that calls `paintFrame` with `scope::paintScreen`. The whole screen is repainted: back, graticule from the cache, trace, texts. `PictureBox::paintFrame` also fills the backing first, even though `paintScreen` covers every pixel anyway. A triggered steady signal therefore paints an identical picture ten times a second. A roll sweep repaints everything to add a short tail. Neither case needs more than a comparison, or a small polyline drawn over what is already there.

To make this work I need to remember what is on the screen. In `render()` I'll store the frame values, the status, the per-division used, and the `ScreenGeometry` that `paintScreen` worked out for that size. I need a public `scope::screenGeometry` for that. With those stored, `sameAsDrawn()` can compare the new frame to the drawn one. It returns false when the status or the sample count differs. Otherwise it checks each sample against a tolerance of a ten-thousandth of a division. Exact equality would fail on floating-point noise from the simulated signal, and a much smaller difference than this cannot show on screen. I'll skip the check on tick 0, so that the first frame after start-up or restart always paints.

For roll I could redraw the whole screen with a cheaper trace, but the graticule and texts are already correct on the backing. The better way is to draw only from the last drawn sample onward. That takes a `PictureBox::paintOver` that paints onto the backing and updates only the dirty rect the painter returns. It also takes a `scope::paintTrace` that shares its point mapping with `paintScreen`. So I'll pull `yOfValue` and `tracePoints` out of the lambda in `paintScreen`, so that both paths place samples identically. `paintTrace` clips only when the points leave the grid. `rollOn()` starts at `drawnValues_.size() - 1` so the new segment joins the old one. It falls back to a full render in three cases: the frame has not grown (a new sweep has begun), nothing has been drawn yet, or the range has changed, since an auto-range changes `perDivision()`. The bottom texts are not redrawn on these partial updates. That is acceptable, because during a sweep they should hold the last complete sweep's numbers anyway.

That leads to the measurement side. A partial roll frame would give misleading means and peaks. So whenever a frame reaches `scope::kFramePoints` I'll keep it in `rollMeasured_`. `measurementTexts` will use that while the status is `Rolling` and the frame is still short. `restart()` must clear it, so old numbers do not survive a reset. The tick comment needs updating to say the roll sweep draws on at the same rate.

Because `paintScreen` paints every pixel, the `backing_.fill(back_)` in `paintFrame` is wasted work, and I'll remove it. The header comment should state that the painter must cover everything. I also have to fix the member comment on `graticule_` when adding the new members.

The benchmark now forces `render()` every frame so that triggered timings stay comparable, and it adds a roll run. Tests should check several things. An unchanged steady frame leaves the screen untouched, and a change beyond the tolerance repaints it. The first roll frame after a wrap or a range change does a full repaint. The incrementally drawn roll trace matches what a full `paintScreen` would draw. Measurements during a partial sweep equal those of the previous complete sweep, and they are empty again after `restart()`.